The read-only edit in the skin library only behaves correctly when it is created through its own Create call. An edit that comes from a dialog layout and is attached afterwards gets neither the see-through treatment nor the read-only style. Even a created one is a native edit that is not marked read-only. Its colours also ignore the parent: with no background of its own, it draws black text and fills nothing. I want it to act like the other skinned controls: read-only and see-through however it is attached, using its own colours when set and the parent's otherwise.

Today CReadOnlyEdit is a plain window of class "Edit" with a hand-written WindowProc. It swallows WM_ERASEBKGND and paints in WM_PAINT: it selects font_, fills the client area with the CtlColor brush if there is one, and otherwise just sets the text colour to black. It then draws the window text one pixel inset with DT_LEFT | DT_NOPREFIX. It repaints after WM_SETTEXT and destroys its own window in the destructor. All the setup lives in Create, where SeeThrough(setup) is applied. Nothing ever adds ES_READONLY, so the native edit underneath still accepts input. A control attached from a dialog template never passes through Create, so it gets none of this.

The static, group box and scroll bar are all moving off this per-control pattern and onto typed bases. Those bases handle painting, destruction and redraw, and a PreSubclassWindow hook does the per-instance setup. I want the edit to match. Create only calls CreateControl with app::kEditClass. PreSubclassWindow adds ES_READONLY to the current Style() and calls MakeSeeThrough on the handle, so the created path and the attached path end up the same. Repaint goes away in favour of the base Redraw. The destructor and the WM_SETTEXT repaint go too, on the assumption that the Edit base and its window machinery cover them. That assumption still needs checking against the base.

For colour I could keep painting everything myself, but that bypasses the parent's WM_CTLCOLOR answer, which is the missing behaviour. So I split the work. For reflected colour messages (app::IsCtlColorMessage), when the control has a back_brush_ and a device context in wParam, it calls CtlColor on that context and answers with its own brush. Otherwise it defers to Edit::OnReflected. In Paint, its own brush wins, drawn with a transparent background mode. Without one, QueryColors asks the parent with WM_CTLCOLORSTATIC, passing text_color_. A parent that reflects asks the control first, which comes back to the same answer. The fill happens only if a brush came back and it is not hollow, so a hollow answer leaves the parent's background showing through. PaintText then draws the text.

The edge cases are several. One is no back colour set and a parent that gives no brush: then there is no fill, only text. Another is SetBackColor or SetTextColor before the window exists, so Redraw must tolerate an uncreated control the way Repaint's IsCreated check did. I also need to confirm whether PaintText keeps the old one-pixel inset and no-prefix handling, and where font_ is selected now that this file no longer selects it.

Tests should pin down several things. A subclassed edit ends up with ES_READONLY and the see-through treatment without calling Create. With a back colour set, a reflected ctl-colour message returns the control's own brush and sets its colours on the context. Without one, the message falls through to the base. Paint fills with the parent's static-colour brush when the control has none, and skips the fill for a hollow brush. Changing the text still causes a repaint.